The end-to-end test tables are hard to read and easy to get wrong. Rows are long runs of positional values, and the expected summary is built from five bare numbers such as 1, 0, 0, 0, 1, so a reader cannot tell which count is which without opening the helper. Each case also says where it runs through separate POSIX-only, Windows-only and code-page settings that can contradict each other. I want every row and count to say what it means, and each case to name its platform in one place. The test names and expectations must stay the same.

In this file the locale table, the file-name table, the locale-variable rows and the code-page rows are all brace lists in field order. In the locale-variable rows that is a string, a list of variables and a bool. Case objects are pushed as a seven-element positional list: name, files before, run, out, err, exit code, files after. e2e::Summary takes input, output and then five integers. The other files show the order: input lines, skipped, invalid skips, unwritten, output. A call like Summary(in, out, 4, 1, 1, 0, 2) says nothing unless you already know that. Two adjacent zeros are easy to swap, and the compiler accepts it.

The platform settings have the same problem. A locale-variable case sets posixOnly. A code-page case sets windowsOnly and also a numeric codePage. Nothing stops a case from setting both flags, or from setting a code page without windowsOnly, and the harness has to interpret every combination. The values actually used are small: POSIX only, Windows in code page 1252, Windows in code page 932, and probably Windows in any code page, since the other file's Row comment says "in one code page or in any". I will replace the three fields with one enumerated e2e::Only field so that a contradictory case cannot be written.

For the tables I am using C++20 designated initializers instead of constructors or builder helpers. The structs stay plain aggregates, every row names its fields, and omitted fields are value-initialised. That is why the summary counts can become a small aggregate. A call then names only the non-zero counts, for example {.InputCount = 1, .OutputCount = 1}, and the zeros go away. One constraint is that designators have to follow declaration order. The count struct's members must be declared in the order the old parameters had, and every row must list Case fields in Case's declaration order. Omission also means a field with no default initialiser ends up zeroed. In the shell-case struct elsewhere I will give exitCode an explicit default of 0 so rows can leave it out and the intent is still stated.

The code-page test name used to come from std::to_string(codePage). With the enum there is no number left, so I will build "code page 932 " or "code page 1252 " from the enum value. This keeps the names exactly as they were, which matters because test filters and any recorded results key on them. The same goes for the locale cases: the name is still the locale name, ": ", and the description, and the values keep their old positions, so the output expectations do not change.

Outside this file, the Case struct loses posixOnly, windowsOnly and codePage and gains the new field. The runner that decides whether to skip a case, and which code page to run under, has to switch on it instead. Summary's signature changes in the shared e2e helper, and every caller moves to the named counts. That includes the other tables and the local Summary wrapper in the POSIX test, which becomes {.InputCount = lines, .OutputCount = lines}. The Windows row struct swaps its codePage for the same enum.

As a check, every test should keep its name, expected output and exit code, and run on the same platforms as before. The 1252 and 932 cases should still be skipped outside Windows and outside their code page, and the POSIX-only locale cases should still be skipped on Windows. A summary with two non-zero counts, such as skip everything with only InputCount and SkippedCount set, should render the same text as the old all-positional call.